The benchmark summary at the end of the listing benchmark shows only the median real (wall-clock) time. It compares listing files the way the program does against reading every block of every file. Wall-clock time mixes in waiting on I/O and scheduling, so it does not show how much of the gap is actual CPU work. The summary should report both real and CPU medians for each approach, and a ratio for each. The console output should also stay readable when piped or redirected, with colour only on a terminal. The FFT benchmark's summary needs the same treatment.

Right now `MedianKeeper` subclasses `ConsoleReporter` and watches `ReportRuns`. For every aggregate run named "median" without an error, it stores `GetAdjustedRealTime()` divided by the time-unit multiplier, keyed by function name. `main` then looks up `BM_ListingAsProgram` and `BM_ListingByReadingEveryBlock` and prints one line: the two real times in milliseconds and their ratio. The CPU time is on the same `Run` object, but it is thrown away, so any difference between CPU-bound and I/O-bound cost cannot be seen.

I'll store a small pair of real and CPU medians per benchmark instead of a bare double. Both values are divided by the same unit multiplier, so they end up in seconds. I'll restate the filter as an early `continue` so the computation of the unit sits in one place. The summary becomes three aligned lines: real and CPU for the program's approach, real and CPU for the naive approach, then a real ratio and a CPU ratio. The guard that skips the summary when either median is missing stays as it is.

The reporter is constructed with its default output options today. That probably means colour codes end up in redirected output. I'll give it a constructor that chooses coloured tabular output only when `isatty(STDOUT_FILENO)` is true and plain tabular output otherwise. This needs `<unistd.h>`; the FFT benchmark needs the include added, and this file probably needs it too. The FFT benchmark copies `MedianKeeper`, so I'll make the same change there and extend its `printRatio` to print a real ratio and a CPU ratio together. I'm duplicating rather than sharing a header because the two benchmarks already keep their own copies.

Edge cases: a CPU median of zero would divide to infinity, which printf will still format. `BM_ListingByReadingEveryBlock` uses `UseRealTime()` and a single iteration per repetition, so its CPU figure is noisier. It still has five repetitions for a median. A quick check should confirm that both medians are filled in and that the ratios print in the right order, naive over program. Piping the output through a file should show no escape codes.